The language combo on the align page's additional options is a plain editable combo box. It does not behave like the project's other language controls. It should be the shared language control, so choosing a language on the align page works the same way it does elsewhere in the program.

Today buildAdditionalOptions creates Languagebox as a plain QComboBox and turns on editing by hand with setEditable(true). Nothing else about language handling is attached to it there. Another file now includes shell/pages/language_box.h, which suggests there is a shared LanguageBox control meant for this job. Its exact behaviour still needs a look. Building another ad hoc combo here and wiring it up separately would duplicate whatever that control already does, so I will construct a LanguageBox with the same parent and keep the object name "Languagebox". Code that finds the widget by name should still work.

Dropping the explicit setEditable call is only right if LanguageBox sets up editing itself or is not meant to be editable. I have to check that. Whether the Languagebox member's declared type must become LanguageBox* or can stay QComboBox* depends on whether LanguageBox derives from QComboBox, which I also need to confirm. A test should check that the widget named "Languagebox" is a LanguageBox.